The print panel accessory for scaling cannot tell the print dialog anything about itself. The dialog's summary never mentions whether scaling is on. Toggling scaling also gives the preview no way to know it should redraw. The accessory should report a localized "Scaling: On/Off" summary item and name the property that affects the preview.

Right now the accessory controller holds a non-owned PrintInfo pointer. It builds its view lazily with a scale checkbox whose toggle calls changeScaling(). Nothing outside the view can learn its state in a form the print dialog uses. That means the dialog's summary pane leaves scaling out, and the preview has no declared dependency on it. I'm adding two members to the header. The first is a const localizedSummaryItems() that returns a single name/description pair. The second is a static keyPathsForValuesAffectingPreview() returning a set that holds "scaling".

I'm keeping the summary as a list of pairs rather than a map, because order matters to the dialog and any later items should be appended in a known order. The strings go through the "Localizable" strings table using the keys "Scaling", "On" and "Off". This keeps them consistent with other localized UI, rather than hardcoding English. The header needs QList, QPair, QSet and QString includes. A test should pin two things. The summary should be exactly one item that flips between the localized On and Off as scaling() changes. The preview key set should contain "scaling".